The download window's "busy" state goes stale. It is a flag that the scheduling tick, the timer and the stop command each set and clear in their own way. After switching between download methods, or after pressing stop, it can still say busy when nothing runs, or say idle while a method-one transfer is still running. Stopping also cannot cleanly end a method-one transfer that is mid-way. The duplicate-name choice (skip, overwrite, rename) is matched by comparing radio-button captions, so it is fragile. Busy should always reflect what is actually running, and stop should end a running transfer cleanly.

Today `DownloadBusy` is a plain bool. `scheduleMethodOne` checks it, and `StopDownloads` clears it twice, with `Inet1->Cancel()` called twice as well. `Timer1_Timer` re-derives it differently per method. For method one it clears the flag only when `Inet1` has stopped executing and `Timer_Down` is inactive. For method two it sets the flag if any slot is loaded and clears it only when the timer stops. So the flag holds whatever the last writer believed. After a switch of method, nothing from the old method clears it. Stop clears it while a method-one transfer may still be on the call stack, so the next tick could start another row beneath it.

I want busy to be computed, not stored. The `transferOnStack_` `DeferredClose` already counts method-one transfers on the stack. The loaded `Downloader1` slots already say what method two has running. So `DownloadBusy()` becomes a const query over both: a waiting transfer, or more than one loaded slot. The threshold of one is probably because index 0 is the template that the loops skip by starting at 1, but that needs a look. Then the bookkeeping in `Timer1_Timer` goes away. `scheduleMethodOne` also refuses to start while method-two slots are still draining after a switch. The scope that marks the transfer on the stack should move into the transfer itself rather than wrap the call in the scheduler. Stop cannot unwind that transfer directly, so it sets `stopRequested_`, and the transfer ends after its current chunk. The outcome display moves into `showOutcome`, which takes a `TransferResult`, in place of `FetchWithOpenUrl`.

For the name policy, I replace caption comparison with an enum from the save-naming header. `selectedPolicy` returns it, and `policyButton` maps each policy to its radio button. Form load converts the saved text with a from-text function, and anything unrecognised falls back to rename. `重命名保存路径` and `MakeNumberedSavePath` take the enum. The settings save in `confirmClose` probably needs to write the policy's text form, so saved values keep loading. Every `DownloadBusy` read, including the context menu, becomes a call.

Tests should pin down several things. Busy reads false once a stopped method-one transfer returns. Busy stays true after a switch to method one while slots are still loaded. No second method-one transfer starts while one is on the stack. Stop marks downloading rows failed. The policy text round-trips for all three values, with stray or unknown text mapping to rename.